When the app is killed in the middle of a command, the per-run temporary folder ("wexo-cmd-<token>" under TMPDIR or /tmp) stays behind for good, and nothing ever cleans it up. There is also a problem with undo copies. A run that has just made its copy folder, and has not written the record yet, can have that folder pruned by another run or another process, and so can a copy that an undo is reading right now. Leftover temporary folders should be swept away on the next start, and a copy that is in use must never be pruned.

Right now TempFolder::create makes "wexo-cmd-<token>" with a plain mkdir at mode 0700 and relies on the destructor to remove it. If the process is killed, the destructor never runs and the folder stays forever. make_undo_copy also creates the copy folder with a bare mkdir at mode 0777. Until the manifest is written, prune sees an unrecorded folder, which probably ranks as the oldest and goes first. A concurrent prune in this process or in another one can therefore delete the copy under the run that is building it. Undo has the same exposure while it reads the manifest and puts files back.

A folder's name and age can't tell a live run from a dead one. Only something tied to the process lifetime can. So I want each in-use folder held by an open, locked descriptor, using the helpers in in_use.h: make_locked_folder when creating, lock_folder to take an existing one, remove_abandoned to sweep. A lock disappears when its holder dies, so any unlocked folder with the right name is abandoned. I prefer this over a PID file or a timestamp cutoff, which go wrong when PIDs are reused or a run is slow. Folders are created relative to an O_PATH descriptor on the parent, so the lock belongs to exactly the folder that was made. If taking the lock fails, the error maps back through the same kind_error messages, using the lock's errno value.

For temp folders, the first create in a process sweeps the parent once (std::call_once), limited to names that is_temporary_name accepts: the prefix followed by a token that passes check_id. That way unrelated entries in /tmp are never touched. TempFolder keeps the lock descriptor as a member, and the lock is released only after the folder has been removed, so a concurrent sweep never sees the folder half-removed and unlocked. UndoCopy carries its lock the same way. Elsewhere, prune needs to skip locked folders and sweep abandoned unrecorded ones first, undo_locked has to hold the copy's lock for its whole run, and the header comments should describe the lock.

Tests should pin down a few things. A locked copy with no record survives prune, and the oldest recorded copy goes in its place. Once that lock is dropped, the next prune removes the unrecorded copy first. For temp folders, a stale unlocked "wexo-cmd-<token>" disappears on the first create, and a live one, or a name that isn't a valid token, stays.